Interrupting a runaway service can raise the error in the middle of the service library's own Lua code, which leaves requests unanswered. Code that runs while an interrupt is under way should be stopped wherever it runs, in any coroutine, but the library's code should never be cut.

Today interrupt_signal arms interrupt_hook on l->running, or on the main state when none is recorded. The hook then raises "interrupted" at every instruction, wherever that instruction is. Only the coroutine.resume and wrap replacements spread the interrupt further: after a resume returns, orlua_after_resume arms the resumer. So the hook can fire inside the library's bookkeeping. A coroutine that becomes running through other paths, such as the library's own resume or a resume made after the service catches the error, only gets the hook later or not at all.

I plan to arm the hook in orlua_enter whenever interrupting is set, on whichever state becomes running (the main thread when co is null). With that, lcoresume and orlua_after_resume become redundant, provided resume_tracked passes control back through orlua_enter when the resume returns. I still need to check that it does. The hook itself will skip the library: it compares the source from lua_getinfo with the registry's "orvane_library" string. The match must be followed by exactly ".lua" or by '/', so that a sibling file with a longer name is not treated as library code. I also need to confirm where that registry key gets set. The hook still removes itself once the callback is over.

Tests should cover:
- a loop in a coroutine the service resumes;
- a loop on the main thread;
- a service that catches the error with pcall and resumes another coroutine;
- a coroutine that yielded while the hook was set and is resumed in a later callback, which must run normally;
- no request left unanswered after an interrupt.